When an Access database is converted in place, the original is kept under a new name (for example humo_tool.mdb.jet). Today that kept file can share its inode with the file being converted, and nothing makes sure it keeps the original modification time. The kept original should be an independent copy, fully written to disk, with the original's last-write time, so users can still tell when their data was last changed.

Right now keep_original first tries fs::create_hard_link from the original to the kept name, and it only falls back to copying through a ".part" file, synced and then renamed, when the link fails. With a hard link the "kept" file is just a second name for the same inode, so its fate is tied to whatever happens to the original path afterwards. The copy path also never sets the timestamp: copy_file gives the new file a fresh modification time, so the date that showed when the database was last edited is lost. I'll drop the hard-link attempt and always copy. After the copy I set the last_write_time of the .part file from the original's, then sync and rename as now. That way the timestamp is already in place before the file appears under its final name.

The conversion test should age the source file by a year before converting and then expect humo_tool.mdb.jet to carry exactly that time. Comparing against a time well in the past rules out a fresh timestamp matching by chance. While in the test file, I'll also check that a real SQLite file is detected as kSqlite and that access_version returns an empty string for it.